The GUI test suites for views and for the display each set up the same 800 x 480, 80 x 24-cell window by hand. Each repeats the cell size and the grey and blue colours, the font path, the Config string, the start-up and shut-down, and the capture helper. Any change to that window setup has to be made in several places and can drift between suites. I want one shared fixture that both suites derive from, with the tests behaving as before.

Today ViewsGuiTest and DisplayGuiTest each derive from ::testing::Test. Each defines CELL_W, CELL_H, GREY and BACKGROUND in its own file. Each has a SetUp that waits for the X display, loads the same Config string (window pixels, chars, blue background, font_file under ORVIX_RUN_DIR), starts the DisplayManager, checks the window is non-null and clears it to grey. Each also has a TearDown that shuts down, plus the static display() and capture() helpers. The display test also keeps a FONT constant, which it reuses in DisplayGuiStartUp to reload the font after a failed start.

I'll move all of that into ox_test::CellWindowTest in CellWindow.h, and have both fixtures inherit from it. ViewsGuiTest keeps only world() and its character helpers. DisplayGuiTest keeps only m_log. window() and display() must stay accessible, since view tests use window() and capture(). The constants must also be visible to derived fixtures under the same names, or the existing uses of CELL_W, CELL_H, GREY and BACKGROUND need a look. DisplayGuiStartUp is a plain TEST with no fixture, so it needs FONT as a public static member: ox_test::CellWindowTest::FONT. I prefer a base class over a free setup function because gtest fixtures then get SetUp and TearDown for free. The check is that both suites still pass under xvfb-run unchanged. A mismatch in the shared Config string or the grey clear would show up as pixel failures.